At startup the main window shows the shown account's folders as empty, and they fill in only after each folder's index has been read on a worker thread. We want those reads to overlap with building the window, so the first frame already shows the rows.

Today a Model with background loading starts its own QtConcurrent read of the index in its constructor. It hands the result over through a QFutureWatcher and calls malloc_trim once the watcher is destroyed. Nothing starts before the QML creates the model, so the reading waits until the scene is being built. I want Model to keep a static table of futures keyed by index path, filled before setSource with one read per folder of the account shown at start. The constructor takes a matching future. If that future is already finished, it takes the result at once and trims the heaps. Otherwise it watches the future as before. The heap-trimming moves into a static helper that both paths share.

A model made after startup must not get contents read long before, so the leftover futures are dropped right after setSource. To know which account to read, ProfileManager needs a static helper that picks the remembered account, or else the first. The constructor should use it too, so both pick the same account. Tests should check that a model finds a read-ahead entry and uses it, and that after the table is cleared a new model reads fresh.